The button test that checks disabled controls is broader than its name suggests. Under `ButtonElement`, it also runs a disabled checkbox through a table and uses a type check to test the checkbox's checked state. That makes the test harder to read and mixes two elements' behaviour in one place. It should check only the disabled button, and its comment should describe exactly that. This is part of trimming the UI tests so each one pins down a single claim.

Today `NeverPressedWhenDisabled` builds a small table of two rows, a disabled `ButtonElement` and a disabled `CheckboxElement`. For each row it checks two things, and for the checkbox a third. `RouteHitTest` at {15, 15} must give `HitArea::Caption`. A routed press followed by a direct `OnMouseDown` must leave `receiver.presses` empty after `Deliver`. For the checkbox only, found with a `dynamic_cast`, `IsChecked` must stay false. The cast and `SCOPED_TRACE` exist only because a checkbox is squeezed into a button test. The header comment talks about "a disabled control changes nothing", which is the checkbox's concern, not the button's.

I'll make the test use one disabled button and keep the same sequence. The hit test still yields Caption, so the window can be dragged from there. Both the routed press and the direct `OnMouseDown` must post nothing. I'll reword the comment to say a disabled button "posts nothing". Any expectation about a disabled checkbox belongs with the `CheckboxElement` tests that follow. I still need to check whether one there covers it, and if not, add it there rather than keep it here. The test must still pin down that the direct `OnMouseDown` call is ignored while disabled, not just that routing skips the button.